Saving a calculation file does not always give back the tape that was saved. A row whose operator is the byte-order mark character is written so that, on reopening, its operator disappears and the row comes back different. That includes rows from files other programs wrote. A row whose operator is a line break or half of a surrogate pair is silently written as something else. A saved tape should reopen with the same rows, and saving again should give the same bytes. A tape the format cannot hold should be refused at the save, not corrupted.

Encode builds one line per row from the operator character followed by the value's text. If every line fits the code page, it writes them in the code page. Otherwise it writes the UTF-8 mark at the start of the file and then each line's toUtf8 bytes, ending each line with LineEnd. Nothing checks the operator. Holds guards a value against line breaks, but an operator can be any QChar. The reader also drops a byte-order mark at the start of a line, because files written earlier and by other programs are read that way.

That gives three ways to lose a row. If the operator is U+FEFF, the line probably goes out in UTF-8, since the code page likely lacks that character. Its bytes then begin with EF BB BF, which the reader drops, so the value's first character is taken as the operator. If the operator is a line break, the row splits into two lines. If it is half of a surrogate pair, toUtf8 writes it as a question mark. Each of these reopens as a different tape with no error.

For the mark, I don't want to change the reader. Dropping a leading mark is how existing files are read, and a file from elsewhere that puts a mark before its row must keep opening. The writer should follow the reader's rule instead. In the UTF-8 branch, a line that starts with U+FEFF gets one extra mark in front. The reader removes that one and keeps the operator. I'll put this in a small Utf8Line helper and use it where toUtf8 was called. The code-page branch stays as it is. A foreign line made of mark, mark and "1" then opens as operator U+FEFF with value "1", and saving writes it back the same way.

For line breaks and half characters, there is no faithful way to write them. Escaping them would invent a syntax the reader doesn't know. So Encode should refuse: a Writable check on each finished line, rejecting one that contains '\n' or is not valid UTF-16, and calling NotACalculation so a RuntimeError is thrown before any bytes are produced. Checking the whole line covers the operator and the value together, so a value that slipped past Holds is caught too. A lone '\r' stays allowed here. Whether it survives a round trip depends on how DataLines strips line ends, so the random test should include it and show whether it does. The header comment for Encode needs to say it throws, and the file's overview comment should mention the extra mark.

The random test should pin down the round trip across many tapes from a fixed seed. Each tape draws its operators from a set including U+FEFF, U+FFFE, U+FFFD, '\r', tab, space, NUL and accented or Greek characters, plus now and then a random character below the surrogate range. Values cover none, doubles, entry texts and decimals. For each tape, decoding must give the same length, operators and value texts, and encoding the decoded tape must give identical bytes. Line breaks are mapped away in that generator, because they are what the second test covers.

The second test covers the fixed cases. It decodes the foreign mark-operator file and checks the row. It checks the exact saved bytes: file mark, header, two marks, then "1" and CR LF. Then it reopens those bytes. Finally, it checks that a tape whose operator is '\n', 0xD800 or 0xDC00 makes Encode throw RuntimeError. The new test code needs <iterator> for std::size and <random> for the generator.